Grid filters are shared by everyone. Whoever opens a grid gets every FILTRO row for it, and one person's saved or default filter shows up for all. Each user should see their own filter for a grid, with the grid's shared filter as the fallback until they have one.

Today buscaGrid opens ZFiltro with a query that selects every FILTRO row for the grid id, ordered only by POR_DEFECTO descending. The user is never considered, so a row another user saved can be the one that comes first. That is probably the row the caller applies. The fix is to keep the query but narrow it to rows whose USUARIO is the current user or is null, using d.currentUserId() the way ZColGrid already binds USUARIO for column layouts.

Ordering carries the fallback. The user's own rows sort ahead of shared (null-user) rows. Within each group POR_DEFECTO descending still picks the default, and ID breaks ties so the first row is deterministic. I could instead run a second query when the first finds nothing, but a single ordered query keeps one open dataset, which callers probably read from the first row.

Tests should check three cases. A user's own filter beats the shared one. The shared row is used when the user has none. Another user's filter never appears.